The target CAD dialog expects the user to type a CAD's display name and its COM ProgID by hand. Most users do not know the ProgID of the CAD they have installed, so on a first start they face an empty list and nothing to go on. The dialog should be able to offer the CAD applications registered on this PC, let the user pick one, and add it to the list as if it had been typed. This offer should appear on its own when no list file exists yet. If nothing is found, the user should be told to enter a ProgID instead.

Today TTargetCADForm is built from the main form and a list path only. Its three speed buttons add, delete and change entries using whatever is in Edit1 (name) and Edit2 (ProgID). Each operation goes through Operate, which writes the list file when the list changes. ShowFor runs FormShow with the current target and then goes modal. Nothing in the dialog knows what is installed, so a user who lacks the ProgID is stuck. That is worst on a first start, when the list file does not exist.

The detection itself belongs in the CAD command layer as FindRegisteredCads, which reads the class registry through a Platform. The same layer provides RegisteredCadChoice, which turns a found CAD into the text offered in the list. vensa-cli is also gaining a "cads" command for the same lookup, so the logic should not live in the dialog. The dialog only needs a Platform to ask and a Ui to offer the choice. Both get passed into the constructor and held as references. TForm1 then has to hand over its platform_ and ui_ when it creates the dialog.

For the new "検出" button, SpeedButton4, I could write a separate add path, but I would rather not. The cleanest way is to put the chosen name and ProgID into Edit1 and Edit2 with ChangeValue and then call SpeedButton1Click. That makes the result exactly like a manual "追加", including duplicate handling, the list-file write and the reporting of a failed write, and none of it has to be repeated. ChangeValue, not SetValue, keeps text events from firing.

Edge cases need some care. The registry lookup can throw. I send that to form_.ReportError and add nothing. If the user cancels the choice, ChooseFromList returns no value, and an index outside the found list is also ignored. An empty result needs different handling depending on who called. When the user clicks the button, saying "none found, enter a ProgID" is useful. The automatic offer on a first open should stay quiet, because a PC with no CAD would otherwise meet a message box before the dialog even appears. So the handler takes a sayWhenNone flag that defaults to true, and ShowFor passes false. The offer also triggers only when FileExists(listPath_) is false, so it fires on a first start and not on every later open. It runs after FormShow so the edits it makes are not overwritten.

The header comment, the constructor comment and the SpeedButton4Click declaration with its default argument all need updating. The test harness needs a way to run the window on a SimPlatform that has its own class registry.

The test should register a few classes on the sim platform, including one that is not a CAD, such as Excel.Application. It should open the dialog with no list file and queue two choices: one for the automatic offer and one for the button. The offered items should be exactly the two CAD entries, formatted as name and ProgID, which pins down the filtering. The written list file should hold both entries in order, and OK should make Gcad.Application the target. That test also covers the related status-bar note for a registered but not-running CAD, and checks that no message box appeared.